If the program is killed while the applet folder is first being written, a half-filled Applet folder is left behind. Later web exports see that folder exists, take it as complete, and ship an applet that is missing files. The folder must appear only once every file is in it.

Today appletFolder returns early when files::folderExists says the folder is there. Otherwise it creates the folder first and then writes each resource into it one by one. A kill partway through leaves an existing but partial folder, and the early return trusts it from then on. I want to read every resource into memory first and throw FileNotFound before anything touches disk. The whole folder then gets staged beside its place through a files::FileSet, with stageFolder, and committed in one step, so the Applet name only ever points at a complete set. I prefer this to writing each file durably in place: that would still leave the folder existing before its contents. If something that is not a folder already sits at that path, including a dangling symlink, I throw FileExists rather than overwrite it.

The bench for the web export also needs updating, because it should time the export writing its pages together with appletFolder() as one set. A test should kill or fail the write midway and check that no Applet folder remains. It should also check that a second call then builds the folder whole, and that a plain file or symlink at the path raises FileExists.